Several test files each define their own temporary-directory helper and their own string-repeat helper. The copies have drifted: different prefixes, some pre-create a "dir" subdirectory and some do not, some offer write and others only file. Tests should share one scratch-directory and repeat helper so that fixes land once and behaviour stays consistent across suites.

Right now the hostile-files test here defines a local ScratchDir and a local repeat in its anonymous namespace. The ScratchDir builds a per-test path under the temp directory from a "tarn-hostile-" prefix, the gtest test name and the pid. It wipes that path, creates it with a "dir" subdirectory, removes it on destruction, and offers path() and write(). Near-identical copies live in the verifier hostile tests, the script-check tests, and the runner and interpreter tests. The parser and canonical-text tests each carry their own repeat. Each copy uses a different prefix. Some pre-create "dir" and some do not. Some offer write returning a path, some only file. I want one shared version included from a common testing header, pulled in with using-declarations so call sites stay unchanged.

The behaviour that differs is the eager "dir" creation. I don't want the shared constructor to guess at it. Instead it gets a make_dir method, and only the tests that actually rely on "dir" call it. In this file that means ImportsAndReportTargets, and in the verifier's EndInADefinedVerdict loop it means each fresh ScratchDir. I still need to check that the other tests in this file don't rely on "dir". The shared class must cover path, write, file and make_dir. The directory name has to stay unique per test and process so parallel runs don't collide. The existing tests act as the check, and they should pass unchanged.